Rendering to a file is wired up twice: once in the command-line Render path and once in the render window. Each copy repeats the same steps. It picks the output format, checks the Targa size against a capped side, builds the scene and the dot renderer, makes the row writer and sets up the render job. The two copies can drift apart, and the window's runner carries its own setup-error bookkeeping. I want one shared render-to-file path that both front ends use, behaving exactly as today. A refused result must still be rejected before anything is written.

Today the RenderRunner takes a finished RenderScene, a RowWriter and a RenderLog. It owns the scene, the writer, a DotRenderer and a RenderJob, and it keeps a setupError_ for failures before the job starts. The window's Button2Click does the refusal work before it builds the runner. It works out the format from the path, calls CheckTargaSize with sides capped by CheckableSide at 1 << 30, builds the scene with MakeRenderScene and makes the writer with MakeRowWriter. The CLI does the same with its own min-at-1 << 30 cast. It also hand-builds a RenderJobSetup with compose, writer, log, threads and an observer that dereferences a `running` pointer set after construction. Layout building has the same duplication: both call sites build a RenderGlyphSource, call BuildRenderLayout with a points vector they own and then throw away, and the window calls CheckRenderLeds itself.

I am moving all of that behind imaging's render_to_file. One call lays out the render from a single source struct that carries the LEDs, rasterizer, logo, random and generator. A FileRender is then built from the layout, the LED set, the settings and an options struct holding the path, optional format, threads, log and an onRow callback that receives the job. The runner shrinks to holding a FileRender plus its preview state. Its state, error, job, height and path accessors just forward to it. Its constructor now checks and prepares on the calling thread and throws an Error on refusal, so the window builds the runner inside its try block, and the window and CLI lose points_, CheckableSide and their writer includes. I could have only shared a helper for the Targa check, but the job setup and observer plumbing would stay duplicated. Passing the job to onRow also removes the dangling-until-set `running` pointer.

Tests should pin that an oversized Targa is refused before any file appears. They should also check that Ctrl-C or Cancel leaves no partial file, that an explicit format overrides the one taken from the path, and that a worker-side failure still reports Failed with its message. I still need to check that the runner's worker now calls the render's run and keeps the preview observer wired through onRow.